The JPIP test server always answers at once, so tests cannot act out a slow link where every reply takes a while to arrive. That leaves rate-based client logic, such as window floors and grace periods, untested. Tests need a way to make every reply wait a set time before it goes out.

Today JPIPTestServer::handle builds the reply right away: it reads the cid, takes m_mutex and serves the request, with nothing to slow it down. To test how the client judges a slow link, I want a per-server delay that a test can set while the server runs. So I store it as an atomic int and load it at the top of handle. A delay of zero or less means no wait, which keeps existing tests as fast as they are now.

The sleep comes before the lock_guard on m_mutex, not inside it. That way one slow request does not block the rest of the server's state, and a test can still read counters while a reply is waiting. The header needs the atomic member and a setter, and this file needs chrono and thread. A test should check that replies really arrive no sooner than the set delay and that a zero setting changes nothing.